Handlers that need error guarding have to be handed the services object by hand every time: guarded calls, guarded connections and control-array event hookups all take it as an argument. Tests that let an error escape into the event loop must also install services on the application and remove them again. Event yielding (doEvents, timed pauses) lives apart from the services, so tests cannot script or observe it. I want one current services object that guarding, message boxes and event yielding all go through, so call sites get simpler and tests need only create their scripted services.

Right now guarded, connectGuarded and ControlArray::onEach all take a Services& and pass it along so a caught error can be reported in a box. The onEach connector even captures that reference in a lambda stored in connectors_, so it has to outlive the array. The event-loop test reaches into QCoreApplication::instance(), casts it to Application and calls setServices with the scripted services, then clears it afterwards. That is a second way to find services, separate from the explicit argument. Meanwhile doEvents and pauseFor are free functions in event_yield.h, which CellSheet::pressButton and the tests call directly, with no services involved at all.

I want to make services ambient. There is one current instance, reached through Services::current(). Guarding, the top-level event-loop handler and yielding all use it. The explicit parameter then goes away from guarded, connectGuarded and onEach, and onEach no longer captures a reference. doEvents and the pause move onto Services, so CellSheet calls Services::current().pause(ButtonPressMilliseconds) and includes services.h instead of event_yield.h. I prefer this over keeping the parameter and the application-level setter side by side, because having two ways to find the same object is what makes the tests awkward. The test then drops the setServices calls, so ScriptedServices probably has to make itself current while it exists and restore the previous one when it goes away. I still need to check that the nesting works when instances overlap.

The tests should pin down three things. Three guarded failures of different kinds each give one box, and execution continues past them. An error raised from a singleShot timer still yields exactly one box with no explicit install. Calling doEvents on the services still runs pending work once and returns false when entered from inside a yield. The control-array test only needs the shorter onEach signature.